A description archive whose Backup.XML declares a document type (a DOCTYPE with its own entities) is read like any other. Descriptions never need one, and declared entities can blow a small file up enormously. Such descriptions should be refused, with an error naming DOCTYPE.

Today LoadDescription hands the unpacked block to LoadReplyDocument, which calls xmlReadMemory with only NONET, NOERROR and NOWARNING. An internal subset is parsed and its entity declarations are read. When the parse fails, the caller's only message is "is no XML document", which gives no reason. I want the parse to stop at the DOCTYPE itself, before any entity is declared. Flags alone do not do this, so I build my own parser context and give it an internalSubset callback that records the DOCTYPE and calls xmlStopParser. LoadReplyDocument then reports why it refused through a new optional why argument. Both LoadDescription and CallBox change their messages to "is refused: " plus that reason.

The new reader test wraps a box name in an entity &n; declared in a DOCTYPE ahead of BackupInfo. It should pin down several things: Read returns 13, the last error text contains "DOCTYPE", no handle comes back, and the work folder stays empty. That shows the refusal leaves nothing unpacked behind.